Oracle text columns declared with character length semantics, such as VARCHAR2(30 CHAR), NVARCHAR2 and NCHAR, get their size in bytes rather than characters. VARCHAR2(30 CHAR) comes out as 120 in AL32UTF8, and VARCHAR2(100 CHAR) grows big enough to become an unindexable Memo. Table schemas and query results should report these sizes in characters.

Right now the ora_string constructor reads OCI_ATTR_DATA_SIZE and uses it as size_. For a column with character semantics that number is the byte size of the longest possible text, so a 30-character column becomes 120. ora_table::init_schema already works around part of this: for NVARCHAR2 and NCHAR it halves the adapter's size, on the assumption of two bytes per character. That fix covers table schemas only, leaves ad hoc query results untouched, and does nothing for VARCHAR2(n CHAR). I'd rather ask OCI directly. When OCI_ATTR_CHAR_USED is set and OCI_ATTR_CHAR_SIZE is positive, I use the char size and record on ora_type that the size counts characters. If the char size is zero, the data size stays.

The buffer has to keep the larger of the two sizes plus one, so it still fits the old byte count. The halving in init_schema then needs to skip adapters that are already sized in characters, otherwise NCHAR(3) would end up as 1. The demo expectation for DEPARTMENTS.NAME drops from 120 to 30. A test should cover plain VARCHAR2, CHAR-semantics VARCHAR2 (including 100), NVARCHAR2 and NCHAR, check them in both query and table schemas, and read a value back.